The service-order test helpers can only bring up a server on the small hand-written fixture, and they give no easy way to post an appropriation upload as a JSON body or to read back single rows and the files written. Tests of SincronizarApropriacao need a server on the demo data too, plus these readers, so that the upload can be tested end to end.

Right now Start builds the server, runs kFixture, writes the fixture's signature file under Servicos/Apropriacoes/Assinatura, and only then creates the HTTP client. Upload tests need a realistic database, and the project already has demo data that the ERP can load with LoadDemoData. So I give Start a Data argument that defaults to the fixture, so the existing callers stay unchanged. For the demo case I load the demo data and return early, skipping both the fixture SQL and the signature file, because the demo data is not the fixture's appropriation 100. That means the client has to be created before that branch, or demo servers would come back without one. I am not adding a separate factory, since that would repeat the folder-mapping and registry setup.

Upload posts the JSON body to the SincronizarApropriacao REST path through the client. That request shape matches the one the service-process test now uses for its failing-body case. Row and Files go in the header next to Rows and LogFrom. Tests should check that fixture servers still carry the signature file and that demo servers answer uploads.